When more game controllers are plugged in than the frontend opens, a ninth pad is left unopened, but plugging it in or pulling it out still seems to produce a "Controller connected" or "Controller disconnected" message. That tells the user about a pad that does nothing. Only pads that are actually opened should be announced on arrival or departure. Removing an opened pad should still say "Controller disconnected" and leave the controller count one lower.

The rescan already caps the opened set at FE_MAX_CONTROLLERS, and the existing test shows a ninth pad is never opened. The toast, though, is probably raised for every pad-added or pad-removed event that reaches main_loop_handle_event, without checking whether the rescan changed anything. So an unopened ninth pad would still be announced. I still need to look at the event handler to confirm this. The fix I want is to tie the message to what happened to the opened set: say "Controller connected" only if a pad was newly opened, and "Controller disconnected" only if an opened pad went away. Comparing the opened set before and after the rescan seems more reliable than guessing from the event type alone. It is also more reliable than trying to map SDL device indices to our slots. Detaching a pad shifts the indices of the others, so index mapping would be fragile.

The test should drive the handler directly. It builds an input_event of each type and clears fe.toast_text before each call. It attaches eight virtual pads and expects "Controller connected" after each one. Then it attaches a ninth and expects an empty toast, and detaches that ninth and again expects nothing. Finally it detaches pad 0, one of the opened pads, expects "Controller disconnected", and checks that fe.controller_count is 7. The file needs the main_loop header for the handler.